Typed values in the setting, step, auto and calibration boxes are checked against the model's limits inconsistently. A value typed exactly at a limit, such as "0.20" against a 0.2 minimum, can be refused in one place and accepted in another. A huge typed number could also break the conversion. Every box should judge a typed value against the device's limits the same way.

Right now each caller handles this on its own. The setting checks compare the typed double straight against the float limits, so "0.20" parses to a double that lies below the float 0.2 minimum and gets refused. The calibration checks widen the float to a double and compare there. The step page has its own local inRange, which narrows the typed value to float first. That is the right idea, but a double outside the float range makes the conversion undefined. I'll put one comparison next to the model's limits: belowLimit, aboveLimit and withinLimits. Each clamps the typed value to plus or minus the float maximum and then compares it in single precision, as the limits are stored. Clamping keeps a value beyond the float range beyond every limit and avoids the undefined conversion.

The callers then switch over. That means the current checks, the voltage checks, the CV cutoff check, the calibration boxes, the step page (its inRange goes away) and the new auto start check. Tests should pin down that "0.20" is accepted against a 0.2 minimum and that the maximum is accepted exactly. They should also cover a value just past the maximum being refused, and 1e300 and -1e300 being refused rather than misbehaving.